There is currently no way to look back over the tests already taken in a session. The history and its results are kept, but the user can only move forward. I want a review window that opens from the score board's right-click menu ("Review the tests… (R)") and from the R key, so a tester can go over past answers without leaving the program.

Right now Program wires the answer actions, the sound button and other commands in connectActions, and runKey maps KeyCommand values to actions. Nothing opens a view of past results, even though history_ already provides getResults and conversionTable_, setupList_ and images_ are available. The score board is getting a reviewAction in its context menu. I'll connect its triggered signal through runShowingErrors, the same way the answer actions are connected, and add a KeyCommand::Review case to runKey that calls the same openReview. That way the menu and the key share one path instead of keeping two copies.

openReview does nothing when no history_ is loaded. Otherwise it passes the results, the conversion table, the setup list and the images to a review_ member, then shows the window, raises it and activates it so a window that is already open comes to the front. There is a lifetime problem: the review keeps references into the history and the table, so close() must call review_.release() before history_ and conversionTable_ are reset. Otherwise the window could read freed data. Tests should check four things: R and the menu item both open the review; with no history loaded it is a no-op; reopening it refreshes the existing window; and closing a session with the review open does not crash.